The fuzzers can ask the host runtime for gigantic single allocations, such as a barcode image of a gigabyte. Painting and compressing such an image takes seconds, so fuzzing stalls. The fuzzed host should refuse any one oversized allocation every time. Large images stay covered by the ordinary tests.

Right now the armed lambda in this fuzzer calls hostrt::setAllocFailure only when Failures::any() is true. So an input that chooses no failures runs with no allocation limit, and a huge image request goes all the way through. Another fuzzer never sets a limit at all. I want one shared ceiling of 64 MiB, defined next to Input in the zqfuzz namespace, that every fuzzer applies. Here that means always arming: when the input gives a failAbove, I take the smaller of it and the ceiling, and otherwise I use the ceiling. That keeps fuzzed thresholds meaningful but never lets them raise the cap.

Because arming now always happens, any() has no callers and goes away. setListRefusal now also runs every time, with whatever flags the input chose, possibly both false. That should be harmless, but I still need to confirm it. The line-driven fuzzer sets the ceiling before its session and calls resetFailures afterwards so nothing leaks into the next input. A test should check that a request just over the ceiling fails cleanly and one at the ceiling succeeds.